Today the updater only speaks plain FTP to the update server, and a report the server refuses is simply lost once its few attempts fail. We want the same update and report flow to work with an HTTPS update server as well. Since such a server cannot take appended reports, the report destination should come from the VERIMANT_REPORT_URL environment variable. A report that cannot be delivered should be kept on the user's machine and sent at the next run that reaches the server, in its original order and exactly once. Instrument reports are records that must not go missing.

UpdateServer drives an FtpClient directly. Each operation calls logInIfNeeded or connectServer. connectServer also forces a binary transfer type through useBinaryType, first type 3 and then 2. Each operation then walks the remote folders with enterFolders or its own CWD/MKD loop, does its single command and calls logOut. remoteSize even sends SIZE itself and parses a 213 reply. All of that is FTP-specific and spread through the class, so it has no place to plug in HTTPS. The report path has another gap. uploadReport calls appendWithRetries with kReportAttempts, and when all three fail the report exists only in the local file, which the next run overwrites.

I am putting a ServerTransport in place of the FtpClient. It owns login, folder entry, binary mode and logout, and exposes fetch, append, makeFolders and remoteSize. It also exposes a stop() reason: None, Connection, BinaryMode or Folder. UpdateServer then keeps only the logging and the result flag. logConnectionFailure turns a Connection or BinaryMode stop into the same error lines connectServer used to write, binary-mode reply text included. The callers add their own line only when the stop was something else. A fetch whose stop is Folder still writes the "смена каталога не удалась" line before the file error. runFlagged still sets -2 when the operation fails without an outcome event. It also calls a new logRoute, which logs the settings' problem text each time and the proxy once per UpdateServer. FtpLimits becomes TransferLimits, and the tests need that rename, some of them plus a third limit. The scripted FTP test now expects the login sequence USER, PASS, PWD, CWD, QUIT, because the transport, not this file, decides the verbs.

An HTTPS update server is fine for fetching, but the reports need somewhere to be appended. Rather than add a setting the configuration does not yet carry, I read VERIMANT_REPORT_URL. When the scheme is HTTPS and the variable parses, I build a second transport for it, with the same limits and events. reportTransport() returns the main transport for FTP, the report transport for HTTPS, and null when HTTPS has no report address. makeFolders logs which variable is missing. appendFile just returns false and lets the outbox catch the report. The packet-sent progress reads sentBytes from whichever transport is sending reports. trustIdentity must carry the scheme, because an ftp and an https server on one host and port are different identities.

saysNoSuchFile now takes the raw reply string. A reply beginning with 404 counts as absent outright. A 550 still counts only with one of the listed phrases, since 550 also covers folders and refusals.

For the outbox, uploadReport first calls sendWaitingReports, which tries each waiting entry once and in order. An entry is removed only after its append succeeds. The first entry that fails stops the loop, and then the new report is kept as well instead of being sent. That way a later report never overtakes an earlier one, even when the server is back for the new one. When keep succeeds I log the outbox folder so the user knows where the report is. A failed remove also stops the loop, because sending that entry again next time would duplicate it on the server.

The test should make the server refuse every append, for example by putting a folder where the report file belongs, and run twice. It then checks that two entries wait and that the first entry's remote path is the backslash-joined instrument path. After the obstacle is removed, a third run must succeed and empty the outbox. The server file must then hold all three reports' bytes in order, and a fourth run must still succeed without any report appearing twice. It should also pin the outbox location under XDG_DATA_HOME.